The window benchmark times keys only when each one is issued into an idle event loop. It says nothing about the case that now matters most: typing while the Range Breakdown window is still working out the gains of a very large calculation. A key that lands mid-work waits behind that work, and no present mode measures the wait. I want a mode, run as `bench_window --settle-keys N`, that types keys at random moments onto a tape of about 20,000 items. Each key should be timed from its arrival until the window is painted. `--breakdown closed` should give the same run with the window closed, as a baseline.

The existing modes drive the window from the main thread. They call RunKey and then Paint, which processes events, so every key starts only after the previous one has finished and the loop is idle. That cannot show latency from queuing. If the breakdown window does its gain work in slices on the event loop, a key arriving during a slice waits for the slice to end, and that wait is what a typist feels. To see it, keys have to arrive independently of the loop's state.

So I'll have a separate typist thread. It sleeps a random 10 to 250 ms between keys and posts a custom event stamped with steady_clock at posting time. That pause range means the window sometimes has time to work between two keys and sometimes doesn't. The generator is seeded (mt19937 with 7) so runs are repeatable. On the main thread, a receiver QObject handles the event and records two times. Held runs from arrival to the moment the handler starts, which is the window's work in front of the key. Waits runs from arrival until after RunKey and a forced dispatch of UpdateRequest, which is arrival to painted. It also records whether the key came in while the breakdown was visible and its figures were not yet Complete(). That lets the report split out the keys that actually overlapped the gain work. Reporting only the pending subset would hide the overall picture, so I print both, and I skip a line when its set is empty.

The workload has to be large. I'll build a tape of MaxEntries − 4 entries in which every number is uncertain. Alternate numbers use a margin or a between range, and some signs are not definite. BuildDisplayText turns it into text, and PasteText loads it. Equals, Plus, D5 then leave a range solution followed by "+ 5", in the same shape as the existing --breakdown mode. I open the breakdown with ShowBreakdown and process events once, then read the item count. With --breakdown closed I close the window straight away. That baseline shows what the machine itself adds per key.

The typist cycles D7, Back, Plus, CE. I expect those four to roughly undo one another, so the tape stays near the solution and the breakdown keeps following it rather than drifting into a different calculation. That still needs a check against how CE behaves after Plus. The main loop waits with WaitForMoreEvents until the receiver has seen every key. It then sets the stop flag and joins the thread, so nothing posts to a receiver that is about to be destroyed.

A few things outside this file need a look. MainWindow must expose Breakdown(), and BreakdownWindow's Breakdown() must return something with Complete() and Items(). The breakdown now appears to hold a BreakdownFigures copy, so I'll confirm it offers Items(). The flag parsing gains --settle-keys, which branches out before the existing modes and reuses --breakdown. I also print the platform name, because offscreen and real display backends paint at very different costs and results are only comparable on the same one.

As a benchmark this has no unit test of its own. It should still fail loudly if typing under load goes wrong, so it returns non-zero when the tape's ShownText differs from the document text. That pins down that the painted tape is never stale after the run, whatever the timings show. The percentile lines are for reading, not asserting, since they depend on the machine.